When a task is saved with a number far beyond the last entry in its fast text index, the index is filled up to that number one empty entry at a time. With a large gap this is very slow and the window freezes meanwhile. Padding a far-behind index should cost about as much as a short gap, and the window should keep repainting while it works.

Today writeAndClose reads NumRecs and, when the record number lies beyond it, loops calling fts.Add(QString()) once for every missing number before adding the real key text. Each Add probably prepares its own statements, and numRecs runs its SELECT on every call, so the work per entry never shrinks and a big gap becomes a long freeze. Rather than speed up that loop, I let the index pad itself up to a target count in slices and keep its prepared statements for as long as it is open. An index open for updating holds the write lock, so it can count its entries once and trust that count afterwards. Between slices I step a progress dialog and process events without user input, and only when a QApplication exists so tests still run.

In the test I count statements prepared process-wide across padding three slices' worth. The count has to stay under a small fixed bound. The entry count must match exactly, the new key must sit at the target number, and the first entry must still be found.